The depthwise convolution source file mixes file-local helpers and exported entry points without a clear order. The kestrune anonymous namespace is closed and then reopened partway down. One helper is a file-scope `static`. The NEON rows kernel sits among the exported functions and has to spell out `kestrune::` on every helper it touches. This makes the file hard to read and easy to break when helpers are added. I want every internal helper grouped in one place and the public kernels following in one block. The kernels must behave exactly as they do now on both NEON and non-NEON builds.

The file currently opens `kestrune` and an anonymous namespace for `depthwise_f32_body`, then closes both. It pulls that one name out with a using-declaration and defines `depthwise_f32_portable` and `kernel_depthwise_f32` at global scope. Then it defines `first_filter_row` as a file-scope `static`, reopens the same anonymous namespace for the `rows_lanes` template, and closes it again. After `depthwise_rows_f32_portable` comes `depthwise_rows_f32_neon`, another file-scope `static` under `__ARM_NEON`. It needs a local `using kestrune::rows_lanes` and fully qualified `kestrune::simd::Wide<float>` and `kestrune::simd::Lanes<float, 1>` to reach what it uses. Nothing is wrong at runtime. The problem is structure: internal linkage is expressed two different ways, and internal code is split around public code.

I'm collapsing this into one `kestrune` anonymous-namespace block. It will hold `depthwise_f32_body`, `first_filter_row`, `rows_lanes` and the NEON rows kernel, all under the same kind of internal linkage. After that block, a single `using namespace kestrune;` replaces the one-name using-declaration. Then all the global entry points follow: the two `depthwise_f32` functions, `depthwise_rows_f32_portable` and `kernel_depthwise_rows_f32`. Inside the namespace the NEON kernel can say `simd::Wide<float>` and `rows_lanes<...>` directly. `first_filter_row` loses its `static`, because the anonymous namespace already gives it internal linkage.

I could have kept the per-name using-declarations and only moved `first_filter_row` into the namespace. But then each public function that needs a helper has to list it, and that is the kind of bookkeeping that drifted here in the first place. A using-directive at the boundary is simpler, and it only affects this translation unit. I'm also not moving the public functions into `kestrune`. Their names and linkage stay global as they are now, so callers and any dispatch tables see nothing different.

There are a few lookup details to check. `depthwise_rows_f32_portable` probably calls `first_filter_row`, and after the move it reaches it through the using-directive. That should resolve the same way, but I'll confirm it compiles. The NEON kernel now calls `apply_activation` from inside `kestrune`'s anonymous namespace. If `apply_activation` is global, ordinary lookup still finds it there, unless something in `kestrune` with the same name hides it. That needs a look. Likewise `mac_row_f32_portable` and `kernel_mac_row_f32` are called from global scope inside lambdas. With the whole namespace now visible, I should make sure no `kestrune` name makes those calls ambiguous.

On non-NEON builds the `#ifdef __ARM_NEON` block simply vanishes from inside the namespace. `rows_lanes` was already an internal template, so leaving it unused is no worse than before. `first_filter_row` stays in use only if the portable rows path calls it. If it doesn't, an unused-function warning may appear, just as it could for the old `static`. The NEON kernel's logic is untouched: 4-lane groups while `c + 4 <= ch`, a scalar tail, then `apply_activation` over `ow * ch` outputs. The early returns in the two `depthwise_f32` entry points (`ow`, `ch`, `kw` or `dilation` not positive) are also unchanged.

Since behaviour should not change at all, the tests should pin it down by comparison. `kernel_depthwise_rows_f32` should match `depthwise_rows_f32_portable` across each `rows`/`edge` combination, including `edge == 1` where `first_filter_row` returns `3 - rows`. They should also cover channel counts that leave a scalar tail and each activation. `kernel_depthwise_f32` should keep matching `depthwise_f32_portable`, including the zero and negative-size early returns. Both an ARM NEON build and a build without NEON need to compile cleanly.